The strip's listing, calendar, help and about commands do nothing today. ToolButton2, ToolButton3, ToolButton8, the "Acerca de" menu item and the two images only run the taskbar check and then return. The search button does nothing as well. On a first start nobody is greeted. The custom web, email and message fields in the settings dialog are also not kept in step with the about window.

Each command should open its window. The search button should open a search for the box's text. A first run should show the welcome. Settings changes to the custom fields should show up in the about window.

Right now main builds the session, the strip and the settings dialog, runs startupPass, and shows the strip. Nothing in it connects the strip to any output window, so those click handlers have nothing to call. I am putting the help, calendar, about and listing windows behind one owner, OutputWindows. It lives on main's stack and the strip gets it through setOutput. It builds the help, calendar and about windows the first time they are used, not up front, so start-up cost stays the same. Its link opener calls strip.openLink and swallows any throw, which matches how the search button treats a failed link.

The one thing that has to happen before any window exists is the custom message. If the message is empty, settleCustomMessage replaces it with the invitation text. The settings dialog then gets web, email and that message, after decodeLineBreaks, so the dialog shows what the about window would show. When the dialog emits customFieldsChanged, I call refreshCustom. That does nothing until the about window has been created, and once it has, it writes back whatever showCustom returns.

The first-run greeting goes through QTimer::singleShot(0) so that it runs after the strip is visible and the event loop has started, not during construction. Ctrl+A in the search box would otherwise select the box's text, so the strip's Ctrl shortcuts have to win over the box. listAll should also delete its print window once exec returns. Tests should check that the search button opens searchLink of the box text exactly as shown, prompt included, that Return in the box does not search, and that a failing opener shows no message and leaves the close guard set.